Formatting a number to a fixed count of decimals cuts the text short once the number is very large, so huge values show up as wrong, truncated digits. Every finite double should print in full, with a dot as the decimal point whatever the locale.

Right now fixed() calls snprintf with "%.*f" into a 64-byte array. With %f, a value near the top of the double range has hundreds of integer digits, so anything over 63 characters is silently truncated. The function also relies on LC_NUMERIC and replaces commas with dots afterwards. I could enlarge the array, but picking a size would still be guesswork. Instead I use std::to_chars with chars_format::fixed and the requested precision. It ignores locale, so the comma replacement and the cstdio include can go.

The buffer is sized from numeric_limits<double>::max_exponent10: a sign, the 309 integer digits of the largest double, a point, and the decimals. I then shrink the string to result.ptr. Tests should cover fixed(±DBL_MAX, d), checking that the full digits are there and that they parse back to the value. They should also cover decimals of 0 (no point), small negatives, and the ordinary cases the callers already rely on.